The batch settings dialog hand-builds a row of controls for each format whose writer has options: a WebP lossless switch, an AVIF speed box, and a JPEG XL lossless switch with an effort box. Each one is separately placed, wired into the settings, range-checked when settings are applied and when they are accepted, and given an object name. Adding or changing a writer option means editing all of those places by hand, and they can drift from the format table. The dialog should build these rows from the format table so that a new option appears and works without extra per-format code.

Right now createControls lays out a WebP row, an AVIF row and a JPEG XL row at fixed heights under PNG's row. Each has its own member pointers: webpRowLabel_, webpLosslessBox_, avifSpeedBox_, avifSpeedLabel_, jxlLosslessBox_, jxlEffortBox_ and so on. connectControls has four lambdas, one per control, that write into settings_.Choices. accepts checks avifSpeed and jxlEffort against the kMin/kMax constants. setSettings sets each control and refuses out-of-range numbers. Later, a block of setObjectName calls names every control. So one option is spread over five places. The format table already lists each row's options (key, flag, on/off or number with a minimum and maximum), so the dialog is repeating what the table knows.

The save dialog is moving the same way, toward a table-driven list of save formats and option controls. I'll put the per-option widget handling in a shared ChoiceControls helper that both dialogs can use. It creates a checkbox or spin box for each FormatOption, names it by key, reports changes, and has read, show and a static accepts that do the range checks. In this dialog I keep one ChoiceControls member, choices_, in place of the nine pointers. connectControls then needs a single onChange hook that copies choices_.read(settings_.Choices) back into the settings. setSettings returns false when choices_.show refuses. accepts delegates to ChoiceControls::accepts and keeps its own checks on quality, PNG level, filter and resize.

Layout is the part the table can't supply. The dialog is fixed-geometry, and the existing captions are longer than the option flags, for example "可逆圧縮（オフならJPEGの画質）" for WebP. So I keep a small local lookup keyed by option key that holds the translated caption (via QT_TR_NOOP, then tr) and widths. WebP lossless keeps 320, AVIF speed 56 with a 268 caption, JPEG XL lossless 104, and effort 56 with 140. I loop over formatTable(), skip rows with no options, and start at y = 78, stepping 28 per row. Those steps put WebP, AVIF and JPEG XL at 78, 106 and 134, where they are today, as long as the table lists them in that order and no other writer with options comes first. That's worth confirming. Row labels are 40 wide for names of four letters or fewer and 60 otherwise, which keeps "JPEG XL" at 60. Checkboxes go at y with height 20, and spin boxes at y−2 with height 24, as before. The controls' x now runs from the label's width plus a 4-pixel gap. JPEG XL's checkbox therefore stays at 76, but its effort box lands at 184 from 76+104+4, which matches. An option missing from the lookup falls back to its flag as the caption, the checkbox's sizeHint width, or a 56 spin box with a 140 caption. A new option then still shows up, though it may need tuning.

The object names have to survive, since tests and other lookups use "webpRowLabel", "avifSpeedLabel" and similar. Row labels take row.word plus "RowLabel". Number captions take option.key plus "Label". The control names come from ChoiceControls, key plus "Box" as the save dialog test expects. I need to check that row.word gives "webp", "avif" and "jxl". The old explicit setObjectName calls go away, and the header comment on choices_ records the names.

The range constants kMinAvifSpeed and the others may now be unused here. I should check whether they live elsewhere before removing anything. I need <iterator> for std::begin and std::end.

Tests should check the following:
- Every format option gets a control with the option's range.
- Toggling or changing it updates settings_.Choices.
- setSettings and accepts refuse values one outside the minimum or maximum.
- The established object names and geometries stay as they are.

The save dialog test already iterates formatOptions() this way, and a batch version should mirror it.